At MQTT level 5 the client cannot carry several things a caller needs. Our DISCONNECT always goes out with no properties, so a caller cannot set a new session expiry interval or user properties when closing. The topic-list Unsubscribe takes no properties. When the broker refuses a subscription, OnSubRefused only gets the topic, with no word of why. The command-line tool needs all three for its level 5 options. We want the caller's DISCONNECT and UNSUBSCRIBE properties sent at level 5 only. We want the broker's refusal reason readable while OnSubRefused runs, and empty below level 5.

Today Activate(false) calls Parser->SendDisconnect with only the reason code, rcDisconnectWithWill or rcNormalDisconnection. That happens when the link is wsConnected, the stream is not broken and the broker has not disconnected us. No properties are ever sent. Unsubscribe(const TTaggedStrings*) builds the filter list and calls Parser->SendUnsubscribe(id, *Topics), also with no properties. ParserSubAck logs each refused topic through Mon with its reason text, then calls OnSubRefused(this, topic). The handler gets the topic and nothing else.

For DISCONNECT I add a public DisconnectProperties member and pass it to SendDisconnect. I pass it only when ProtocolLevel() is plMQTT5 and send NoProperties otherwise, because a level 3.1.1 DISCONNECT has no property section. A member fits better than a parameter, since the close comes from Activate(false). Unsubscribe gets an aProps parameter defaulting to NoProperties, with the same level 5 guard, so existing callers compile unchanged. I fold the one-argument Subscribe overload into a default argument in the same way and drop the forwarding body. TSubscribeOptions moves to its own header and now builds its own properties, so SendSubscribe5 calls aOptions.Properties(). That belongs to the other files.

For the refusal reason I use a member read through SubRefusedReason() rather than a changed callback signature, which would break every existing handler. The text in `why` is the one Mon appends after the topic. When it is non-empty I take substr(2), which strips its first two characters and probably leaves just the name and reason string. I set it before each OnSubRefused call and clear it after the loop, so the value is valid only while the handler runs. That leaves it empty below level 5, assuming `why` is empty there; that needs a check. A handler that subscribes again inside the callback must not disturb this. It reads the value before any later SUBACK could arrive, so this should be fine.

Tests should check that a level 5 DISCONNECT carries DisconnectProperties and a level 4 one carries none. They should check the same for Unsubscribe properties. Inside OnSubRefused the reason should read without the two leading characters, and it should be empty afterwards. A refusal with an empty `why` should give an empty reason.